The markup check boxes can only be focused by a mouse click, so Tab skips them and a keyboard-only user cannot reach or toggle them. They should take focus by Tab as well as by click, toggle with Space, and be read properly by assistive technology.

At present THTMLCheckBox's constructor makes it checkable and sets Qt::ClickFocus, with a comment saying Tab deliberately passes it by. That was a design choice, but it leaves the AVI and MP4 boxes out of the keyboard path. The main form's tab order now probably has to visit every control, including the check boxes and the flat buttons. Qt::StrongFocus is the right policy here because it keeps focus on click while adding Tab. QAbstractButton already toggles on Space once it has focus, so no key handling of my own is needed. The other markup widgets gain InstallMarkupAccessibility(), so I call it in this constructor too. That way a screen reader can probably get the caption's plain text instead of its markup.

The existing test that asserts the focus policy changes from ClickFocus to StrongFocus. The layout test should check that Tab reaches ConvertAVICheckBox and then ConvertMP4CheckBox in order, right after FormatComboBox.